When a row is edited in place, the outcome drop list highlights the choice matching the value it was given at Setup. If the row is read after the drop list is made, the list shows the wrong outcome. It should highlight the row's current value whenever it gets the focus.

Right now DropListEditInPlaceControl::Setup binds choices_ to the list. It then picks the row to select by comparing the passed value's text against each choice, falling back to row 1 when there are any choices. That one-time pick is the whole problem. When the editors are built over a row before the row is actually read, as happens with edit in place on Enter, the value at Setup is stale or null. The list then highlights the choice matching that stale value, or the first choice, not the row's outcome.

I'll split the highlighting into its own helper that reads USEVAR, the variable the control edits. Setup calls it, and HandleEditorEvent calls it again on kEventSelected, returning kEditActionNone. Re-reading on focus is simpler than having the browse push the value back into the control. The helper has to keep the guards for a missing window and a zero FEQ. It must also keep selecting nothing when there are no choices.

The Qt analysis test should pin this down. Enter opens the odds cell, Tab reaches the outcome drop, and Up and Enter settle the row as won. The drop may then stay in existence but hidden.